The fuzz target for the spell engine only checks that opening, checking, suggesting and adding words on arbitrary input never crash or hang. It never checks that the user list the engine leaves behind is still sound. A damaged list that the engine accepts and repairs, then writes to, could be left in a state that fails to open again or that loses a word just added. The fuzzer should catch that case. Each input should also start from a clean scratch folder, so that leftovers from earlier inputs cannot affect the result.

Today the harness writes the input bytes to one fixed file in a per-process temp folder and opens it as a main list and as a user list. When the open succeeds, it adds "aardvark", checks it and asks for suggestions for "zebar". Nothing is asserted, so the only failures it can find are crashes and hangs. The engine now repairs damaged user lists on open, probably backing up the damaged copy next to the list. Over many inputs those backups would pile up in the scratch folder, and one input could see another input's files.

I will split the folder helper so it returns the folder itself, and add a clear step that removes every entry in the folder, ignoring errors, before each input is written. After the adds on a user list that opened, I will open a second engine on the same path. If that open fails, I abort. If `TakeUserListRepairs` reports anything, I abort, because a list the engine wrote must not need repair again. I also abort if the first engine reports "aardvark" as known but the reopened engine does not.

I make the word check conditional rather than requiring "aardvark" outright. The add can be refused for reasons that are not damage, such as a full list, and only a word the engine says it holds has to survive. I use `std::abort` rather than an assertion macro, so the failure stays visible in fuzzing builds that disable asserts. That means including `cstdlib`. The unit test for damaged user lists now checks the same reopen property, which keeps the fuzzer and the tests in agreement.